When the program runs out of file descriptors, or the kernel refuses to create or arm a timer, it fails obscurely. It throws a bare system_error, or it silently ignores the failed settime. It should instead exit with a clear bilingual message, like the existing display error, telling the user what went wrong and what to do.

Today the timer class, PreciseTimer, throws std::system_error with "timerfd_create" when timerfd_create fails. Its arm() calls timerfd_settime and discards the return value, so a failed arm leaves a timer that never ticks, with no sign of the cause. The startup path only intercepts Qt's display-related messages. A process that starts with almost no free descriptors hits obscure failures later. I am renaming the class to KernelTimer and routing both failures through a shared exitForMissingResource, which takes a texts prefix and errno. That makes these failures match the existing noDisplay style: Japanese first, then English in parentheses. I also call exitWithoutFreeDescriptors at the start of exitClearlyWithoutDisplay. It catches the low-limit case up front, with a message telling the user to raise ulimit -n, before Qt or the timer consume descriptors. I am not using exceptions, because a user-facing exit with a plain message is more useful than an uncaught throw.

The new texts cannotCreateTimer and cannotStartTimer end in "(cannot …: " on purpose. The system's reason and the closing parenthesis follow them, so the helper must append strerror-style text and ")". The printLine helper moves out of the startup file and probably lives with the new startup-failure code. Its other callers still need a check. A test should lower RLIMIT_NOFILE and assert the exit status and that the stderr line contains tooFewDescriptors. It should also check that a timer failure prints the prefix, the reason and the closing parenthesis.